Importing a card is slow whenever the window is busy drawing. For each file the pipeline goes to a worker several times: to ask the history where the shot was archived, to look on the disk for a copy already standing, to write, and to verify. Each result has to wait for the main thread before the next step can start. The number of those waits per file should drop so the import keeps pace while the UI is busy. Nothing the pipeline decides may change: a copy already on the disk is still detected, and a missing card or archive still ends the run.

Today `FilePipeline` handles one file at a time from the main thread. `skipAsDuplicateInProject` awaits `recordedCopyOf(dedupKey, size)`, a worker job that asks `archivedPathOf` for the key and checks what stands at that path. Finding a copy standing at the rendered path or at a counter name (`findStandingCopy`) is a separate trip, and so is the write. The write's `Written` result carries only the verification queued behind the previous one. Each of these jobs resolves on the main thread. When the window is busy drawing, that resolution is late, so per-file latency grows with the number of hops and not with the work itself.

Moving the whole pipeline off the main thread would be the obvious fix, but the ledger, `recordedPaths_`, `runChecksums_` and the question flow are all main-thread state, and that is a much bigger change. My plan is to fold the hops together instead. The history lookup and the disk look go into one job: `recordedCopyOf` takes the whole `FileRecord`, and a static `lookUp` fills `RecordedAt::looked` with a `Looked` holding the standing copy found, the names already taken on the disk, and a `runEnds` exception if the card or archive is gone. The write job, running on its line, also settles the previous file's verification and then looks up the next file, returning that in `Written::next`. So a file usually reaches `skipAsDuplicateInProject` with its lookup already done.

Worker code can't touch `this`, so the pieces it needs become static or are copied. `findStandingCopy` and `StandingCopy` move out of the anonymous namespace into the class. `renderedPath` gets a static overload that takes the project, device name and inputs. A `Lookup` struct carries `archivedPathOf` and the shared root. `prefetch` has to keep its task in `nextRecord_` so the write can get at the next record. The names in use are snapshotted when the job is submitted. The copy follows on the main thread's next turn, so that snapshot matches what the copy will see.

The look-ahead is only correct under narrow conditions, and the code must check them. `lookedUp_` is used only if its `recordId` matches the file now being handled, and only on the branch where the book still sends the file to the history. If the file turns out to be archived here in this run, the stale lookup is dropped. An error from the ahead-lookup belongs to that file and is rethrown there, not lost. The disk part is kept as `lookedAhead_`, keyed by record id and wanted name. It must not survive a duplicate question, because the answer may come much later and the disk may have changed by then; the copy then looks again.

A copy is treated as standing only if the look that found it was made just before the copy. The card-and-archive check has to run on the write's line right before the write, and a failure there becomes `Written::runEnds` rather than a failed file. The ledger and outcome reporting should otherwise stay as they are. The header comments need updating to say this: one job for lookup plus disk look, and the write also settling the previous file and looking up the next.

Tests should pin down several things. A look-ahead for a different record id is ignored and the lookup is redone. A lookup error surfaces on the file it belongs to. A copy standing on the disk is still reported as found and not overwritten. After a duplicate question, a copy placed on the disk in the meantime is still noticed. Removing the card or archive before a write ends the run instead of marking the file failed. Counter names taken on the disk are still skipped.